The large-file preview benchmark compares the preview-plus-ink pass only against a plain read done in 16 MiB chunks. The preview worker never reads that much at a time. Its reads are much smaller, so part of the gap in the reported ratio may just be the cost of small reads. We want the benchmark to also report how long a plain read of the same file takes in the worker's own read size. That way the ratio against the 1.5 goal can be judged fairly, and reading overhead can be told apart from decoding and counting overhead.

Today `plainRead` opens the file and reads it in a fixed 16 MiB buffer, touching every page and returning the elapsed seconds. `main` calls it once to warm the page cache. Then, for each round, it keeps the best plain time and the best `preview` time and prints them with the ratio. The worker reads in pieces of `QPreviewPaintThread::kChunkBytes`, which the header comment describes as at most 1 MiB. So the 16 MiB baseline is faster than anything the worker could do just by reading, and the ratio mixes read-size cost with real processing cost.

I'll give `plainRead` a chunk-size parameter and size its buffer from it, rather than adding a second near-copy of the function. The warm-up and the existing baseline pass 16 << 20 explicitly, so the headline ratio stays the same and stays comparable with earlier runs. Each round also times a read in `kChunkBytes` pieces and keeps the minimum in a separate best value, which is printed on its own line in seconds, next to the piece size in KiB. I'm not swapping the baseline for the small-chunk read, because the goal of at most 1.5 is stated against the plain 16 MiB read. The extra number is context, not a new target. Because all three timings run in the same round after the same warm-up, they compete fairly for a warm cache. The header comment needs to mention both read sizes.

Two details need care. `kChunkBytes` must be reachable from the benchmark, probably as a public static of `QPreviewPaintThread`. Its type must match the %lld specifier after the shift, or the printf will misbehave. A test should check that the new line prints a positive time, and that the old 16 MiB figure and the ratio line keep their format.